Window::mouseX() and Window::mouseY() ask the window system for the cursor position on every call, a round trip each time. Code that polls the pointer often pays that cost even while the pointer is over our own windows. The pointer should be read cheaply there, and still be correct once it leaves.

Today mouseX() and mouseY() map QCursor::pos() into content_ coordinates, so every read goes to the window system. The application-wide input filter in the keyboard module already sees every mouse event, so it can also keep the pointer's global position. I am extending it to record the position from mouse, wheel and enter events, and to forget it on Leave, because outside our windows no event reports where the pointer goes. The new MousePosition() returns the stored point, or falls back to QCursor::pos() when none is known. Clearing on deactivation forgets it too. The window then only needs to call MousePosition() in place of QCursor::pos(), and it needs the keyboard header included.

Wheel events carry a global position, so they should update the pointer too. Between two of our widgets, the Leave is followed by an Enter that restores it. I am also having the filter emit a notifier signal on each input event, so that a poller can wait between events instead of spinning. The tests should check three things. First, a move sets the position. Second, after a Leave the position falls back to QCursor::pos(), and an Enter sets it again. Third, each of the five events (move, leave, enter, key press, key release) is announced once.